Scripted input runs can press buttons and wait for game states, but they cannot capture what is on screen. I want a script line of the form "FRAME shot=FILE" that writes a PNG of the last presented frame when remote 0 reaches that frame. A run could then record the screens it passes through, for checking menus or regressions without watching. Shots should obey waits the same way input lines do. Malformed shot lines should be reported and skipped, like other bad lines.

Today PadScript reads two kinds of line. Input lines set a channel's fields at a frame. Wait lines, keyed by "wait=", hold a channel's clock until the state hook reports that the named state is active. NextFrame advances frame[chan] and copies state[chan] into the input. There is nothing that triggers a side effect tied to the clock. I am adding a third kind, keyed by "shot=", and parsing it next to ParseWait. The line needs a non-empty file name and nothing but whitespace after it, and shots must come in frame order among themselves, the same rule waits follow. Storing shots in their own vector with a single nextShot cursor keeps firing cheap. GetLineCount has to include them.

Shots fire only when chan is 0. I tie them to remote 0's clock, not to every channel, because a picture should be taken once per frame. Reads from the other remotes must not trigger it. TakeShots runs after the frame counter has advanced and fires every shot whose frame is below frame[0]. That means several shots at the same frame all fire on one read. Since a held wait stops the clock from advancing, the wait holds shots exactly as it holds lines. Without a hook, shots are passed over, but the cursor still moves past them. The host side installs a hook that calls GXDevice's SaveScreenshot and reports a failure to write instead of aborting.

The test should check several things. Reads on remote 1 take no shots. The shot at frame 2 fires on the third read of remote 0. Twenty more reads while the wait is held add nothing. Once the state becomes active, both frame-4 shots fire in order. The bad-line cases should cover an empty file, trailing text after the file, and shots out of order.